The simulated process table can't tell the desktop simulation what integrity level or session a process runs at. So tests can't check which senders Windows would let reach our window, such as a user-level program, another session or an elevated copy. We need that information so those message-filtering rules can be exercised.

Today SimProcesses records each process's session_id and whether it belongs to the same user, set through SetOwner. It has no notion of integrity. The desktop simulation needs both facts about the calling process to mimic UIPI and session isolation. It has to decide whether a message from a lower-integrity sender is blocked and whether a window in another session is visible at all. I'm adding an integrity field to the process record, defaulting to high because an elevated program's children start elevated. I'm also adding SetIntegrity, which aborts on an unknown id the same way SetOwner does.

For the desktop I want one query, StandingOf, that returns session and integrity together rather than two separate getters. It calls Settle first, so a tool whose time has ended no longer counts. It returns nullopt when the process isn't known or isn't running, so the desktop can fall back to the environment's session and elevation. A test should pin down that a medium sender is refused, another session doesn't find the window, and a high sender in session 1 gets an answer.